Reading tracks is too low-level today. A caller has to hold the raw image, walk row locations itself, pick texts by bare slot numbers, and pass whole track records to the catalog to get artist, album or label names. The report writer is tangled up in exactly this. I want tracks read through the library: a list of rows whose texts are asked for by named field, whose linked names come back already resolved, and which works on an image the library only borrows. Slot-level text decoding should stay exact, including shared, reversed and bad string offsets.

Today `TrackView::at(image, location)` checks the row's length when it is built. It then exposes one accessor per field (id, sample_rate, file_size, the various ids, tempo, duration, rating, file_type) plus `append_text(slot, text)`. The track tests check each accessor but `file_type` against `Track::parse` on the same row, and `file_type` against the row's bytes. They run on a plain row and on a "twisted" one where slot 3's offset is copied from slot 20 and slot 20's is taken from slot 0, so offsets are shared and out of order. They also check that a 135-byte row and a location near `UINT64_MAX` are refused at construction.

The problem is where the view sits. It asks the caller for the image and a row location, and `Catalog` takes the whole track to resolve names. So code like `write_track_run` has to carry the image, the span of locations, the catalog and the `track_row` slot constants all at once. I am moving reading behind the library instead. `track_rows()` gives rows, `at(i)` gives a view, `numbers()` holds the plain fields, and `append_text` and `name` take a `TrackText` field. The catalog drops to taking plain ids. The headers move into `read/` and `format/`, so this test's include becomes `read/track.h` and the separate `track_view.h` include goes.

What stays row-level is decoding one slot's string from a row at a location. I'm pulling that out as a free function, `append_slot_text(row, location, slot, text)`. The library's view can then call it, and I can test it without building a library. I could keep `TrackView::at` as a public row-level constructor. But it would be a second way to make a view that knows nothing about the names the library resolves, and that is the confusion I'm removing. The field-by-field comparisons leave this file, because `numbers()` now lives on the library's view. Those checks, and the refusal of short or out-of-range rows, probably belong with the library's row tests. I still need to confirm they are covered there, since dropping them here would otherwise lose coverage.

The edge cases for the slot function match the ones the view had. On both the plain and twisted rows, every slot from 0 to `kStringCount - 1` must append exactly `record->strings[slot]` after the existing "kept:" prefix. That means decoding follows the offsets as they stand, not some normalized copy.

With slot 20's offset set to 0xFFFF, past the image, `Track::parse` fails, and the slot read must fail for slot 20 too. Its error message must equal the parse error's, and `text` must still read "kept". A slot equal to `kStringCount` must fail. Slot 19 on the same damaged row must still succeed, so a bad offset in one slot doesn't poison the others.

Elsewhere, the report writer is rewritten onto `TrackRows` and `TrackText`, with names from `name()` instead of the catalog. The catalog tests pass `t.artist_id` and the like rather than `t`. The library tests cover the new view through `open_borrowed`: `info()`, `numbers().file_type`, `append_text(TrackText::kTitle, ...)`, and `name`, which returns empty for a text stored in the row.